Several test and benchmark sources, and at least one library source, are not in the layout the project's formatter produces. Examples are one-line switch cases, over-long lines, and comment columns that do not line up. A formatting check or an editor's format-on-save therefore churns these files. The goal is for them to match the formatter's output exactly, with no change in behaviour.

In this test file, JsonString.EveryControlCharacter keeps each switch case on one line, with the assignment and the break together. The formatter expands that form to one statement per line. The case table in InvalidUtf8NamesTheOffset has its last two entries on separate lines and uncommented. The formatter's packing puts those two on one line, after the commented entries. The other files have the same kind of drift: over-long for-range initializer lists and string literals, misaligned trailing comments, single-line test bodies, and an unwrapped `return i;` in first_invalid_utf8.

I'm taking the formatter's output as it comes instead of hand-tuning. Hand edits would drift again on the next run. Hand edits would also fight the tool, for example by reflowing the table or adding comments to keep the entries apart. The one thing to watch is that every literal, case value and expected string stays byte-for-byte the same, including the adjacent-literal splits of "\u00A0" "12.5". Splitting a string only after a space, outside any escape, keeps concatenation intact. No new tests are needed, because the existing suites passing unchanged shows the behaviour is the same.